On an account without administrator rights, starting the editor tries to register the .KVE, .ITM and .KVC file types machine-wide. The machine refuses, nothing else is tried, and double-clicking one of those files never opens it in the editor. Each value that is refused should be recorded for the current user instead. Values the machine accepts should stay machine-wide only. Separately, a character file named on the command line should mark Equipment 1 in the Character menu, just as Open Character does. Today it marks nothing. An item file named on the command line should mark no slot.

Today `registerFileTypes` creates the program key under HKEY_LOCAL_MACHINE. It then calls `ui::setRegistryString` on HKEY_CLASSES_ROOT for each of the fifteen entries in `kFileTypeValues`, and it ignores the result of each call. For a user who may not write the machine's classes, every one of those writes can fail silently, so the associations never exist for that user. The per-user classes branch under HKEY_CURRENT_USER is where such a user is allowed to put them, and `kUserClassesKey` names its prefix.

I want the fallback to apply to each value separately, not all or nothing. A value goes machine-wide if that write succeeds, and to the user's classes only if it fails. Writing everything to the user's classes every time would look simpler, but it would leave a second copy of every association beside the machine's. So a machine that accepts the writes must leave the user's classes untouched. Refusals can also be partial, for example one extension key or a single DefaultIcon. A per-value check handles that case naturally.

To test this without running as a restricted user, `registerFileTypes` takes the writer as a parameter of type `ui::RegistryStringWriter`. The test can then pass a writer that refuses. The fallback write goes through the same writer, which lets the test count calls. Whether `start` passes the real `ui::setRegistryString` still needs a check on the calling side. The test file needs `registry.h`, `<algorithm>` and `<string_view>`.

In the tests, I first move the expected fifteen key/data pairs into a helper, `expectedRegistration`. The existing test and the new ones then share it, and the existing test asserts that the helper's size equals `kFileTypeValues.size()` before indexing. The new test's writer, `refusingWriter`, refuses HKEY_CLASSES_ROOT writes whose key is listed, or every such write when the list is empty, and passes other writes through. It runs two cases: everything refused, and only ".KVC" plus "QuorVale.Item.ITM\DefaultIcon" refused.

For each value, the test checks that it exists in the user's classes exactly when it was refused, with the expected data. Values that were not refused must be readable under HKEY_LOCAL_MACHINE's Software\Classes. The number of recorded refusals must equal the number of refused values, so each one was attempted machine-wide exactly once. A companion test starts normally and confirms that no value lands under HKEY_CURRENT_USER. Cleanup deletes the user trees for the six type keys before each case and again at the end, and it clears the refusal list so later tests are unaffected.

The second fix is in `takeCharacterAtStartup`. It reads the character image and loads the current slot, but it never sets `state.characterLoaded`. The Character menu's slot marking probably depends on that flag, so a character opened from the command line shows no check mark. Setting the flag there matches what Open Character does. The test builds the dialog from `kve::startupWork` twice: once for a .KVC file, expecting `characterLoaded` and a checked ID_EQUIPMENT_1, and once for a .KVE file, expecting neither.